When the program registers itself as the default image viewer, xdg-open does not pick it outside a desktop environment, for example under openbox. The desktop file always writes the program path in double quotes. xdg-utils, in its generic mode, takes the first word of the Exec line as the program, quotes included, so it never finds ours. A plain path should be written as it is, so those launchers work. Paths that really need quoting, such as ones with spaces, parentheses, "~" or an apostrophe, must still be read back exactly by launchers that follow the desktop entry spec.

Right now DesktopExecForProgram always wraps the program in double quotes. Inside the quotes it escapes `"`, backtick, `$` and backslash with a backslash, and it doubles `%`. Then it appends ` %f` and runs the whole thing through EscapeDesktopString. That output is correct by the spec, and SplitDesktopExec reads it back. But xdg-mime's generic path reads the lists itself and splits the Exec line at blanks. For it the program becomes `"/usr/bin/quillon"` with the quote marks attached, so our association is never recognised.

The fix is to quote only when the spec requires it. An argument that contains a reserved character (space, tab, newline, `"`, `'`, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses or backtick) gets quotes; anything else is written bare. An empty program is also quoted, so an empty argument does not vanish. Dropping quotes everywhere is not an option, because the spec and the real launchers need them for those characters. The escaping loop stays the same: backslash escapes only occur inside quotes, since the characters that need them force quoting anyway. `%` is not reserved, so a bare path still needs `%%`, and the loop already does that. Non-ASCII letters and characters like `-._+=,@` stay bare.

In the test of the Exec line for a program, I want to pin the exact Exec text for the cases where the form matters. Plain paths, including punctuation-heavy, Cyrillic and `%` paths, should come out unquoted. Paths with a space, parentheses, `~` or `'` should be quoted. The cases with shell metacharacters and embedded whitespace are awkward to spell out letter by letter, so for those I only keep the round-trip check: split back to the program plus `%f`, and no raw newline in the line.

I also want a broader test that runs xdg-mime query default with the desktop environment variables removed. It would check that xdg-mime reports our desktop file after we associate. That test should skip when xdg-utils is missing.